When two file previews are requested back to back, the first request never gets an answer: the later one takes it over and the first presentation's end stays silent, so its caller waits forever. Every preview request should be answered exactly once, with its own outcome. The first should succeed when its preview shows, and the second should be refused when the layer is already presenting.

Today `previewFile` increments `requests_` for each call and stores the caller's closures in `currentSuccessCallback_` and `currentFailureCallback_`. The completion of `presentViewController` captures a weak self and the request number. It returns without answering if `requests_` has moved on, and otherwise calls whatever closures are current. With two calls in a row, the second bumps the counter before the first presentation completes, so the first request is dropped. The counter exists only to prevent one request's end from answering with another's closures, and it does that by answering nothing.

I'll have each completion capture its own closures instead: `success` is a copy of `currentSuccessCallback_`, taken right after the move, and `failure` is the parameter. The presentation's end then answers the request that started it, whatever came later. The members still hold the latest closures for other uses. That removes the need for `requests_`, the weak self, the `<cstdint>` include, and the header comment that says a second request replaces the first's closures. One effect is that the answer no longer depends on the service still being alive. A test should send two `previewFile` calls for the same documents file without waiting. It should check that the first is answered ok once, that the second is refused once with "Could not preview the document", and that the layer presents a `DocumentPreviewController`.